Watching an mbox must not crash the service when a mail program cuts the file short while it is being looked at. Also, an mbox seen for the first time or after a rewrite should not be read in full just to learn where its last complete message ends.

Today lookMbox maps the file from a base offset: state.offset when reading on, otherwise 0. It then runs cutMbox over the mapped bytes only to get cut.end, and for actions other than ReadOn it collects no messages. If another program truncates the file while it is mapped, touching those pages raises SIGBUS and kills the service. For a first look or a rewrite, the whole file is mapped and scanned only to find an end offset. I will read instead of map. ReadOn reads from state.offset to look.size and cuts as before. The other actions read only the file's last bytes, a bounded tail of a few megabytes, and a new helper, mboxWholeEnd, works out the end from them.

That helper returns size when the tail is empty or ends in a blank line, LF or CR LF. Otherwise it looks for the last "From " line after a blank line and returns its offset, so a "From" body line that does not follow a blank line is ignored. A lone message starting at offset 0 and still being written gives 0. If no boundary is found, the tail lies inside one message longer than the tail, and I return size rather than guess. Tests should pin down each of these cases.